Two failures of serial ports are reported wrongly. First, when a port-directory entry is a read-only plain file, opening it comes back as "port in use" rather than "no such port". Second, when a USB-serial driver times out a write that could not get buffer space (error 121), the port is taken as lost and the error is recorded. It should instead read as an ordinary no-room write, and the port should keep working. Users and diagnostics should see the real condition.

Today comm_open maps any failed CreateFile through comm_open_status, so ERROR_ACCESS_DENIED always means a port in use (-2). For a read-only file in the port directory, the read-write open fails with 5 before anything can tell that it is not a comm device. open_endpoint already calls GetFileAttributesW for the `\\?\` entries, so I will keep those attributes and pass them into comm_open as a defaulted DWORD. Windows ports get INVALID_FILE_ATTRIBUTES, so existing callers are unaffected. A separate comm_entry_open_status(error, attributes) maps 5 with READONLY or DIRECTORY set to -10 and otherwise defers to comm_open_status. A sharing violation on a read-only file stays -2, because that really is in use. I want this as a pure function so a table-driven test can cover it, including ARCHIVE alone and the invalid-attributes case, both of which stay -2.

For writes, ERROR_SEM_TIMEOUT currently sits in is_lost, so a driver's write timeout marks the endpoint lost and goes through note_failure. I will take 121 out of is_lost. Then a write_byte failure sets lost_ from is_lost and returns comm_write_status: -107 for 121, os_error (-103, recorded) for everything else. The lost-device test no longer lists SEM_TIMEOUT and expects it false. It gains OPERATION_ABORTED and INVALID_HANDLE as positives, and a new test pins down the -107 and -103 cases for writes.